The class called ChatWindow is really the program's main window. It is a QMainWindow that owns the client session, the game view, the player list and the File menu with host and join. The chat name misleads anyone reading the code that wires it up. Rename it throughout to what it is, so the code is easier to follow. Behaviour should not change.

ConnectionController takes a ChatWindow reference. In its constructor it connects that window's firstShown, hostGameRequested and joinGameRequested signals to its own handlers, and it reaches the ClientSession through window.session(). ProgramWindows also creates the ChatWindow and wires its closed, sideWindowRequested, highScoresRequested and phraseListRequested signals. It reads ChatWindow::BuiltInVersion and switches on ChatWindow::SideWindow. The class builds menus and panels and owns the session, so "chat" undersells it. I am renaming the class, its header and its source file to MainWindow. I am keeping it a plain rename rather than splitting the chat panel out, because the job is readability and not restructuring.

In this file, that means changing the include, the constructor parameter and the three signal pointers-to-member. The forward declaration and the m_window member in the controller header also change. The objectName "chat" and the m_chat field in ProgramWindows stay as they are, and the object name probably matters to stylesheets or tests. Nothing should change at runtime, so the test is simply that everything builds and the existing connection tests still pass. Other references to ChatWindow across the project, such as ChatBinding, SettingsBinding or AfterFirstPaint, still need a check.